Two editor behaviours need to be nailed down. Pasting a picture into a binary-mode window should do nothing visible: no beep, no change to the text or selection, and no new undo step. Converting line ends across a document should place the caret just after the last line end it converted. It should stop when the user presses Esc during the run, and it should not be cut short by an Esc left over from earlier. These details are easy to break quietly, so they need regression tests that hold them in place.

Paste and line-end conversion each have a few details nothing currently checks. In text mode a picture or empty clipboard already beeps, and binary paste drops one final line end. For a picture in binary mode, though, I want a quiet outcome. It should not beep and should not touch "abcdef" or the selection at offset 1, length 2. `State().UndoIndex` should still read 0 afterwards. I take that to mean an undo record may be opened but nothing is committed. I still need to check how `PasteClipboard` reaches that path in binary mode and that it does not fall into the text-mode beep branch.

For `LineEndCommand` the test uses the text "a\r\nb\r\nc\r\nd". A full `UnixLike` run should give "a\nb\nc\nd" with the caret at 6, right after the last converted line end, an empty selection, and the file flagged as changed. The Esc case is the delicate one. The key press has to be posted to the window widget before the command starts, so the conversion can only see it by handling pending events as it goes. `DeleteLineFeeds` then replaces the first CRLF with a space, stops there, and leaves "a b\r\nc\r\nd" with the caret at 2. So stopping must still leave the caret after the last line end actually handled, not at the start and not at the end of the text.

The stale-flag case guards the opposite mistake. If `State().StopRequested` is already true when the command begins, the whole conversion must still run. I could have the key handler clear the flag after each use. Resetting it at the start of the conversion is simpler, and it also covers any other place that sets the flag and never clears it. I need to confirm where the flag is reset and that the conversion loop polls for events often enough to notice a queued Esc before its second line end.

The test file needs `lineops.h` for the `textops::LineEndConversion` values and `QKeyEvent` to post the Esc. The tests should pin the text in each case and the caret in all but the stale-flag case, the beep count and undo index for the picture paste, and `FlagChanged(0)` after a full conversion. Checking caret position in the interrupted case matters most, since that is where an early stop could leave the selection stale.